The dedup command line only knows CR LF line ends. A list with plain LF line ends, which is what Linux tools write, is read as one long line, so nothing gets deduplicated. It also handles each file on its own: there is no way to get one deduplicated result from several files, to read from standard input, or to write to standard output. That rules out using it in a pipeline.

I want three things. Line ends should be detected by default, and the user should be able to force them. Several files should be able to go into one output. `-` should work as standard input and as the output.

Right now `ParseArguments` knows `--mode`, `-o/--output` and the quiet, help and version switches. Everything else it collects as a file. After the loop it rejects an empty file list. It also rejects `-o` whenever more than one file is named, with the message that `-o` names the output of a single input. `HelpText` says that every file is cut at CR LF and that each kept line is written back followed by CR LF. Nothing in the parser describes another line end, a joined output or the standard streams, so the run code below it gets no instruction for any of these.

For line ends I am adding `--line-ends` with the values auto, crlf and lf, parsed through the same `IsOption`/`TakeValue` pair as `--mode`. That way both `--line-ends lf` and `--line-ends=crlf` work. An unknown value is a usage error that quotes the value, the same way `--mode` does. The result goes into a `LineEndRule` field on `CliArguments`. The help text calls auto the default, so the field's default in the header has to be `LineEndRule::Auto`. The help also has to say what auto decides: crlf when the file holds a CR LF, else lf when it holds an LF, else crlf. It should also say that under lf a CR before the LF stays in the line. The Qt entry point should probably set the same auto rule, since lists copied from Windows keep CR LF.

For joining files I am adding a plain `--union` switch rather than relaxing the single-input check for `-o`. Leaving that check on its own would make `-o` with two files silently mean something new. With an explicit switch, `-o` plus several files without `--union` still gives the old error. A union has no single file to put its output beside, so `--union` without `-o` is a usage error.

Standard input needs no new option. `-` is already gathered as a file name, and the run code decides what it means. The parser does have to refuse `-` named more than once, because the stream can only be read once. I am counting it with `std::count`, which needs `<algorithm>`. The order of the checks matters. An empty file list is reported first, then `--union` without `-o`, then a repeated `-`, then the old `-o` with several inputs, which now only applies when `--union` is off. So `-o - - file` still fails with the "single input" message.

The help text needs more than the flags. It has to say that lines are cut at the line end rather than at CR LF, and that a NUL byte ends its line. It has to cover how a byte-order mark is handled: UTF-16 in either byte order is cut and sorted in 16-bit units, and UTF-8 with a mark is handled as bytes after the mark. For unions it has to say which file's encoding the output takes and that UTF-16 files cannot be joined with byte files. It also has to say that `-` reads standard input, that its output goes to standard output unless `-o` names a file, and that progress lines move to standard error when the output is on standard output. `RunCli` must do that routing, otherwise progress lines get mixed into the output bytes.

Tests should cover each case through `RunCli`:
- Each `--line-ends` value on an LF file and on a mixed file.
- A three-file union, including a file with no final line end and an empty file, compared with one run over their concatenation in both modes.
- The usage errors: union without `-o`, and `-` named twice.
- A real pipeline check that the bytes land on standard output and the progress lines on standard error.